Saving files with QSaveFile is handled differently in each place. The document save, PDF export and settings each add their own flush before commit. The recovery-file writer has no flush at all, so a full disk can still leave an empty file in place of a good one. Every atomic save should detect a failed final write the same way.

Today TextControl::save writes the head and body into a QSaveFile and then calls flush() and commit(), with a comment explaining why. A write the disk refuses while the buffer empties inside commit() goes unnoticed, and an empty file would replace the old one. PDF export and the settings writer copy the same pattern with their own comments. The recovery writer's writePrivately calls commit() with no flush, so it still has the hole. The fix is copied by hand and already missing in one place, which is the real problem. I will move the flush-then-commit step into one shared helper, SaveFile::commit, and call it from all four places.

The error path in save must keep working. It reads file.error() afterwards to pick DiskFull on a ResourceError, so the helper must leave the QSaveFile's error state as flush() or commit() set it. I still need to check that the helper does this. A test should fill the disk during the save, then check that the old file survives and that DiskFull is reported.